When a company's annual income is negative after a year of losses, the investment budget comes from a fractional power of a negative number. That result is undefined, so the plan can be garbage. A loss-making year should count as no income and produce no investment plan.

Right now MakeInvestmentPlan takes GetAnnualIncome() as a double and raises it to the power 0.3, times 4, to get base. With a negative income, std::pow returns NaN for a fractional exponent. Casting that NaN to int64_t is undefined behaviour. The base that feeds the budget (ability + 70) * base / 100 - spent is then meaningless, and the company could end up with an arbitrary investment plan. I want a loss year to act like a year with no income. So I clamp the income at zero with std::max before the pow. I also leave a short comment explaining why.

I'm not rejecting negative income with an early return. Clamping keeps the rest of the budget arithmetic on one path, and pow(0, 0.3) is simply 0, so base becomes 0. The budget then reduces to minus what was already spent. That should probably stop any plan from being made, though the code after the budget calculation is worth a look to confirm it. std::max needs both arguments to be the same type, so I should check what GetAnnualIncome returns. The test records a year with -400, asserts the annual income really is negative, and then expects MakeInvestmentPlan(0, 1, 2) to return 0 with no steps.